The list pages (the searchable, sortable lists behind windows such as 房屋 and 楼院) let a user add a record or open the current one, but there is no way to delete a record from the list. To get rid of a record, the user has to go somewhere else. The list needs a 删除 button next to 新增/修改/刷新, and the Del key should work on the rows. Deleting should ask for confirmation first and refuse while other records still refer to the record. Afterwards the list should show what is stored now, with a sensible row made current.

Right now ListPageWidget builds a toolbar with the search box, the count, 新增, 修改 and 刷新. It wires those buttons to openRecord and retrieve, and it enables 修改 in updateCount whenever at least one row is shown. Nothing on the widget removes a record. The actual deletion work (the confirmation, the reference check, re-querying the list) belongs in ListPage. That is where the data, the key column and the catalog live, so the scenario player can drive it without a widget. The widget should only supply the UI: a button, a key, and status feedback.

I'll add an m_delete button right after 修改, with the tooltip "删除当前记录（Del）". Its enabled state follows the same `shown > 0` rule as 修改 in updateCount. Both the button and a Del shortcut call a new deleteCurrent slot on the widget. The shortcut needs care. A window-wide Del would fire while the user is editing text in m_search, so the QShortcut is parented to m_table with Qt::WidgetShortcut. That way Del deletes only when the rows have focus. I'm choosing this over overriding keyPressEvent on the table because it is a single declarative line and it matches how Qt scopes shortcuts.

deleteCurrent returns false without doing anything if a record window is open (m_openWindow) or if the page reports !canDelete(). Deleting a record while its register window is editing it would leave that window stale. canDelete also covers list pages whose form view has no update table. On success it emits a statusMessage built from the window title, "已删除%1。". Whatever the outcome of the page's deletion, it puts focus back on m_table, so the user can keep working from the keyboard after the confirmation dialog closes. The page refreshes itself after both a refusal and a deletion, so the widget doesn't need to call retrieve. updateCount should run again off the refreshed list, which also disables the button once the last row is gone. The header comment and a deleteButton() accessor need updating so tests can reach the button.

A test should check these things. Del in the search box edits text and deletes nothing. Del on the table deletes the current record after confirmation. The button is disabled on an empty list. Nothing happens while a record window is open. A referenced record is refused and the list stays intact. Deleting the last row leaves the new last row current.